The benchmark shop data comes in only S, 8S and L sizes, so we can't see how the floor scans, KPI computation, due items and agenda scale beyond 8S. Past the caches, costs may grow faster than the data. I want a 32S shop, every list of S repeated 32 times with references spread the same way, so these benchmarks can measure at that size too.

Today `build` repeats every list of S k times, with k at 8 for S8 and 1 otherwise. `shopDocument` keeps one lazily built static string per size. `sharedShop` indexes a fixed array of three store pointers by the enum value. To add a 32S size, `build` needs k of 32 for S32. `shopDocument` needs its own static for S32 so the document is built once and never falls through to L. The `stores` array has to grow to four slots, or `stores[static_cast<int>(size)]` runs past its end. That array assumes S32 is the fourth enum value, so the `ShopSize` declaration probably needs S32 added after the existing three, and I still need to check the header.

I'm reusing the same multiplier path rather than writing a separate generator. That keeps the 32S data shaped exactly like 8S, just larger, so results compare cleanly. The RNG stays seeded at 42, so the documents are deterministic. A test should check that the S32 shop has 32 times the record counts of S in each list. It should also check that S, S8 and L are unchanged.